The TAPI header fails to compile on 32-bit targets. Two size checks, for LINEINITIALIZEEXPARAMS and LINEMESSAGE, assume the packed x64 layout and trip on 32-bit builds, where pointer-sized fields are smaller. The header should build on both 32-bit and 64-bit while keeping the x64 layout checks.

At the end of the C++ section, the header uses static_asserts to check struct sizes. LINEINITIALIZEEXPARAMS must be 28 bytes and LINEMESSAGE 40 bytes, and both messages say "packed x64 size". Those figures only hold when pointer-sized members are 8 bytes. LINEMESSAGE probably carries handle or pointer-width fields, and LINEINITIALIZEEXPARAMS probably has a handle in a union. On a 32-bit build those fields shrink, the sizes differ, and the asserts fail. The other checks (LINEDEVCAPS 268, LINECALLPARAMS 176, LINECALLSTATUS 56, VARSTRING 24) appear to involve only DWORD-sized fields, so I'll leave them alone.

I'll make the two x64 checks conditional with the expression sizeof(void*) != 8 || ..., which stays inside the static_assert and needs no preprocessor branch on _WIN64. The x64 guarantee is unchanged, and 32-bit builds skip the check. A test should compile the header for both x86 and x64. Ideally someone later adds 32-bit expected sizes, but I won't guess those numbers.